When the program is ending while a pkexec authentication dialog is still open, exit waits on the user, for up to five minutes. On shutdown, any privileged call in progress should end at once, along with pkexec and whatever it started, and later calls should return straight away. Tests also need a way to let calls run again afterwards.

Right now RunPrivileged builds the pkexec argv and calls RunCaptured with a five-minute timeout, because the authentication dialog waits for the user. Nothing outside that call can cut it short. A device thread that is stuck asking for the camera's removal therefore holds up shutdown until the user answers or the timeout runs out. I want a shared atomic flag that every running call's wait can see. RunCaptured's options can carry a cancel pointer next to the timeout, so the capture code can end pkexec's process group and reap it. That is cleaner than tracking child pids in this file.

When the run reports timed_out and the flag is set, the result should be a new kStopped, kept apart from kFailed. A call made after the stop should return kStopped before spawning anything. Describe needs a case for the new value. ResumePrivileged clears the flag for a process that carries on, such as a test. Tests should pin down both a call that is already under way when the stop comes and a call made after it, both returning promptly with kStopped. They should also check that the device thread keeps serving the headset while the dialog hangs.